When a CoaXPress camera is opened, the GenICam description may come from a local cache. If that cached file is stale, broken, or actually belongs to another camera that shares its name, opening simply fails. The camera's own description, which could be read straight from it, never gets a chance. The cache should correct itself: when a cached description cannot serve the camera, it should be put aside with a diagnostic note, and the camera's own description should be fetched, used, and cached in its place. There is a second problem. Register addresses and lengths that fall outside the camera's 32-bit register space are currently truncated silently. Such accesses should fail clearly instead.

Today `open` gets the XML through `Common::Genicam::getXml`, which also reports via `fetched` whether it came from the camera or the cache. It then builds the node map and reads vendor, model, DeviceID and firmware through it. It caches the text if it was fetched, and only then checks vendor and model. Any exception along the way, whether a load error or a missing feature, reaches the outer catch and calls `fail`. So a bad cached file blocks the camera for good. Caching also happens before the vendor and model checks, which means a description of a refused camera is still cached.

I'll move the loading and identity reading into a private `readIdentity(text, refusedCamera)` and run it inside a try. If the text was fetched from the camera, any failure is real and I rethrow it. If it came from the cache, there are two kinds of failure. A `GeneralException` raised because the camera itself was refused, meaning another vendor or a non-CoaXPress model, is also real: the cache didn't mislead us. I tell that case apart with the `refusedCamera` out-flag, which I set just before each `CXP_THROW` of those two checks. Every other failure from a cached text, whether a `GeneralException` or any `std::exception` from GenApi, counts as a failed description. The std::exception branch can't carry a refusal, so only `fetched` decides there.

On such a failure I log at level 7 with the file base name and the message. That needs the log header. I clear the identity fields, since a half-read stale description may have written some of them. Then I call `Common::Genicam::fetchXml` to go to the camera directly, mark `fetched`, and read the identity again. That second read has no retry, so its failures go out normally. Caching now follows the full identity read, which includes the vendor and model checks. The `supportsSendCommand` check stays after it as before.

I chose to check the vendor inside `readIdentity`, before the model. That way another vendor's camera is refused before anything else of it is read. It also keeps the refusal flag next to the throw, where it is unambiguous. The alternative was to retry on any failure from the cache. That would refetch needlessly for a plain other-vendor camera, and the refusal message would then come from the fetched copy anyway.

Separately, `Read` and `Write` cast the 64-bit GenICam address and length to `uint32_t`. An address beyond 4 GiB would quietly hit a different register. I'll add `checkRegisterSpace`, which accepts only non-negative values with `address < 2^32` and `length <= 2^32 - address`. It is written so that it cannot overflow. Anything outside that range calls `fail` with a "GenTL: Failed to …" message giving the address in uppercase hex. Once the check has run, the length fits, so the memcpy in `Read` can cast the length straight to `size_t`. The header needs the two new private declarations.

Tests should cover several cases:
- A cached description that loads badly, or lacks the identity features, is replaced by the fetched one, and the fetched one is then cached.
- A cached description showing another vendor fails without any fetch.
- A fetched description's failure is not retried.
- Identity fields from the stale attempt don't leak into the result.
- Reads and writes at addresses of 2^32 and above, or whose length crosses 2^32, fail with the new message instead of touching a wrapped register.